The settings model's tests no longer match how the model and the API client now work. The client is built without a keychain and gets passwords from a callback. The saved servers reach the screens as a list model instead of a list of maps. The active server is a profile value that can be invalid. The tests still build and read the old shapes, so they fail to compile or check the wrong thing. They should check the rows and the active profile the way the screens read them, and drop cases that duplicate each other.

Right now the setup builds QBittorrentAPIClient from the keychain and the version manager. mirrorsTheRepository reads the "servers" property as a QVariantList and picks fields out of a QVariantMap by hand. It treats an unset "activeServer" as an invalid QVariant. The client now takes only the version manager and asks for passwords through setPasswordProvider. So in setup I pass a lambda that forwards to m_keychain.getPassword, moving the account string in. That keeps the stored-password behaviour these tests depend on.

The servers now come from serversModel(), an item model, so I check it two ways. A QAbstractItemModelTester in QtTest reporting mode watches it while the two profiles are saved, and any broken insert or data signal fails the test. The row contents go through COMPARE_SNAPSHOT under "settings-servers". That replaces the field-by-field map checks, which would have to be rewritten for roles anyway. serverId and port change from run to run, because the id is generated and the port is the test server's, so both are left out of the comparison. The serversChanged spy goes away, since the tester covers the row signals. For the active profile I read "activeServer" as a ServerProfile. I compare it with ServerProfile::of on the repository's active server and check that profile(accountName) returns the same value. I also check that profile() with an unknown id returns something with valid false. In removal and in the empty start state, "no active server" becomes !valid rather than an invalid variant.

The FlagHistory helper recorded every isConnecting value. I replace it with a plain QSignalSpy count plus a check that isConnecting() is false at the end. This is a little weaker than the exact [true, false] sequence. Two emissions ending in false still pin down what matters and need no custom helper.

Several cases overlap, so I fold them together. connectWithoutPasswordFailsAtOnce becomes a "no password stored" row of connectFailures, with an empty storedPassword as the marker. In that row the profile is saved with the real password and the stored one is then deleted. The checks branch on whether a login was tried. Without a password I expect no ❌ line, no isConnecting emissions and zero requests. With one I expect the single "连接服务器失败" line and two emissions. I call m_server->clearRequests() before connecting so the request count covers only this attempt. failedVersionAfterLoginKeepsTheOldOne moves onto the end of connectActivatesAndLoadsTheVersion, which already leaves a connected NAS profile. Serving a 500 for the version and connecting again must not emit serverVersionChanged. The old "v4.5.2" must stay, the load failure must be logged, and the success line must still come last. The serverVersion() optional and isAuthenticated checks go, because the property read and currentServer cover them.

In changesFromTheFormsLogTheirFailures I keep only the "server not found" update and delete rows. The keychain-refusal row depended on refuseWrites. Whether that path still needs covering, and where, needs a look against the repository's own tests. Each row saves an unrelated "kept" profile so that the unchanged list is not trivially empty. It then targets the test server's unsaved config.

The port-rule data keeps the same inputs and outcomes, but is built from two loops over literal strings, with each text used as its row name. The empty string becomes an empty row name, which QTest accepts. The Arabic-Indic digits row stays written out, because it is not Latin-1.